The command-line tool can search for cameras, read settings and change network settings, but it cannot change camera passwords or web server ports. Today that means opening the desktop dialog, one camera at a time. I want `change-password` and `set-web-ports` commands that work on one camera by MAC or on all of them, with passwords given directly or from a credentials file. They should refuse bad input with the same messages the dialog uses, before any network search. Help should document both commands and their exit codes. `search` should also reject out-of-range `--passes` values.

The usage tests check three things today. `--help`, `-h` and `help` print to stdout and mention `set-network`. Each of `search`, `set-network` and `get` ends its own help with a known final exit-code line. A table of malformed invocations must exit with status 2, print a specific message on stderr and never print "searching". The two new commands need all three guarantees. The top-level help check becomes a loop over command names. The per-command table gains rows for `change-password` (last exit line starting "8 every camera took the new password but not every") and `set-web-ports` (last exit line "7 every failure was a refused" wrapped onto "password (401).").

The refusal table carries most of the new behaviour. For `change-password`, it checks a missing `--new`, a missing `--old`/`--credentials`, `--mac` combined with `--all`, and a credentials path that cannot be read. The command must report that last one up front rather than discover it after contacting cameras. For `set-web-ports`, it checks a missing password, `--https` given something other than on/off, and the port-text rules. Those refusals reuse the dialog's wording: "The HTTP port must be a number from 1 to 65535." covers "ab" and "00", and the HTTPS counterpart covers "70000" and "-1". "Enter an HTTP port and an HTTPS port" appears for `--http-port 8`, probably from a check that needs both ports settled. `--http-port 443` hits "must differ", presumably against the default HTTPS port. Turning both servers off is refused too. `search --passes 6` pins the upper bound of 1 to 5.

One trap is that `set-web-ports` takes its password from `VISTREL_PASSWORD` when `--password` is absent. If a developer's shell exports that variable, the "--password (or VISTREL_PASSWORD) or --credentials is required" case would pass validation and start a search. So this loop runs the binary through `test::RunProgram` with `env -u VISTREL_PASSWORD` instead of the `Cli` helper. I avoid calling `unsetenv` inside the test process because that would leak into other tests. I also leave `Cli` itself alone, since only these cases depend on the variable being absent.

Behind the tests, the commands need their argument parsing and help text. They also need the shared batch machinery now being added. It runs one job per selected camera concurrently, writes a progress line per camera to stderr as each finishes, prints the rows on stdout and turns the per-row verdicts into an exit status. The test should keep asserting that refusals happen before "searching" appears. That proves validation, including reading the credentials file, comes before discovery.